The doc comment on `WirelessAdapter::scanList` leaves the meaning of `retries` unclear. It does not say whether the count includes the first read, or what happens when the value is zero or negative. Implementers and callers need the exact number of reads spelled out so that adapters behave alike.

The current comment says the list is "`retries` read again (a quarter second apart) while the list comes back empty." Read literally, that means one initial read plus `retries` more. Then 0 means a single read, and it says nothing about negative values. Implementations probably follow a different rule: a total count that is clamped so at least one read always happens. I should check each adapter and the callers to confirm they read at most max(retries, 1) times in all before I fix the wording. If one of them does an extra read, that adapter needs changing to match, rather than the comment being bent to fit it.

I am rewriting the comment to state the total exactly. The list is read up to max(retries, 1) times, a quarter second apart, and only while it comes back empty. The excluded-pair behaviour and the Ok/Failed/NotSupported statuses stay as they are. A test with a fake adapter that always returns an empty list should check the read count for retries of 0, 1 and 3, which should be 1, 1 and 3. It should also check that reading stops as soon as the list is non-empty.